The step that keeps only the first variant of each slot's paired values does its own index striding, while the same "pick each slot's group" selection already exists in another file. One shared helper should serve both, so the layout rules cannot drift apart.

Today `apply_first_variant_per_slot` walks each listed key's array two at a time and moves every even element into a fresh array. That is the same job `select_slot_groups` does elsewhere: for each slot, take the first `width` of its `group` values. That helper is internal to another file, so I will move its definition next to `repeat_value` and declare it in this header, which needs `<vector>`. The per-slot reduction then becomes a call with group 2 and width 1 over slots 0..slot_count-1. I build that slot list with `std::iota` only once, the first time a key qualifies.

`append_array_group` is a similar but differently shaped helper. I will drop it, but I still need to check that nothing else calls it. The existing guards stay: non-array values, odd sizes, and sizes where size/2 differs from slot_count are skipped. The helper copies through `at` rather than moving, which is fine here. A test should confirm that paired arrays keep the first value of each pair in slot order, and that arrays of mismatched length are left untouched.